The energy-term tests write π by hand in more than one form. One test keeps a local double truncated to eight decimals and casts it to float for the angle reference. Another builds a half turn by widening a float literal to double, so it matches what the parameter tables hold. These magic numbers are easy to mistype and drift from the values the force field itself uses. The tests should use the project's shared π definitions, so the float, double and "as tables store it" forms stay consistent and the intent is readable.

Right now the collinear-angle test declares a local kPi as 3.14159265. It uses it as a double to compute the expected harmonic penalty from the 109.5° reference, and it also casts it to float to set angleReference[0] to a straight angle. The torsion test builds halfTurn with static_cast<double>(3.14159265f), so the double holds exactly what a float table would store. Both are hand-typed approximations. The eight-digit literal is not even full double precision, so the expected energy is computed with a slightly different π than the force field probably uses.

I'll include math/Constants.h and use its named constants. kPiDouble goes into the delta calculation. Plain kPi is assigned directly to angleReference, which only compiles cleanly without the cast if that constant is a float and the array holds floats; I should confirm that in the header. kPiWidened replaces the widened float literal in the torsion test, keeping the "180 degrees as the tables hold it" meaning. Collapsing everything onto one double π would be wrong here. The straight-angle check expects an exact zero from EFAngle, and the torsion comparisons rely on matching the float-rounded value the tables carry, so each form must stay distinct.

The expected 55·δ² value shifts slightly with the more precise π. The 1e-4 tolerance should absorb that, but I'll check it. Another test file is moving the same way, replacing the literal aromatic order 9 with a named constant, so this fits a broader cleanup. The tests themselves should still pin down that collinear angles give finite forces, that a 180° reference is free, and that torsion energies and forces follow their cosines in both mirror orientations.